When a printed report holds a number wider than the room it has, the number is broken badly. In a summary table column, a long number such as a scientific value in the widest format is either cut arbitrarily or left to overflow. In "label = value" lines, the number can be split across lines with nothing to show where it was cut. Numbers must read back exactly as the screen shows them. So a wide number should stay whole where it fits, and otherwise be split over several lines with each break visibly marked. This should work for project reports with long symbols and for simplex tableaus with huge right-hand sides.

Today PrintOverLines hands the whole text to WrappedLines with '=' as the break character and the line's room, right minus x. SummaryCells breaks a text only when the room is positive and the text is wider than it, and then calls WrappedLines on the trimmed text with ' ' as the break. A number has no spaces or equals signs inside it, so WrappedLines has no proper place to break it. It presumably cuts wherever the room runs out, and nothing on the paper marks that the digits continue. Whoever checks the paper against the screen then cannot tell a broken number from two numbers.

I want one routine, NumberPieces, for splitting a number. If the trimmed number fits, it comes back untouched. Otherwise I build pieces greedily. Every piece but the first starts with the kNumberBreak mark, and every piece but the last ends with it, so a break shows on both sides. Each piece takes at least one digit, so a room narrower than one digit plus its marks still moves forward and cannot loop forever. Before each greedy piece I check whether the rest, with its leading mark, fits whole; if it does, that is the last piece. The inner loop stops at start + take + 1 < size, so a non-final piece never takes the last digit unless that digit is all that remains. That leaves something for the final piece, which has no trailing mark unless one digit after its mark overflows the room.

For the summary cells I add CellPieces. It returns the original text if the trimmed text fits. It sends numbers, as IsNumber judges them, to NumberPieces, and sends other text to the space-wrapping path as before, falling back to the text itself if wrapping returns nothing. SummaryCells then calls it whenever the room is positive, because the width test now lives inside CellPieces.

PrintOverLines needs more care, because the number is the tail after the last '='. When the whole line is too wide and that tail is a number, I wrap only the label part, up to and including the '='. I put the tail back on the last label line if it fits there, so a number next to its label stays put. Otherwise the number goes onto lines of its own, in marked pieces. Text with no '=', or whose tail is not a number, wraps as it does now. I should check how kNumberBreak is defined and whether the reader of the report understands it. Trim and IsNumber need a look too, for signs and exponents such as "3e99".

The tests need to pin down that every number wider than any column still reads back exactly, with each break marked. One case is a project with activity names of 92 characters and durations up to 3e99 in the widest scientific format. Another is two-phase simplex tableaus for a right-hand side of 1e100 in a fixed format of 15 and 15 digits.